The fuzzer creates a scratch folder holding a Kivu.ini file, and nothing ever deletes it. Every run leaves a stray directory behind in the temporary area, and these pile up. When the fuzzer exits normally, its scratch folder and everything inside it should be removed.

Right now `Path()` keeps a function-local static string that it fills from `ScratchFile()`. `ScratchFile()` builds a unique directory and returns that directory joined with "/Kivu.ini". Nothing ever removes that directory, so every run leaves one behind. I want the cleanup to go with the one object that owns the path. So I'll wrap the string in a small struct and give it a destructor that calls `std::filesystem::remove_all` on the path's parent directory. Then I'll make that struct the function-local static.

Static destructors run only on a normal exit. A crash or a signal still leaves the folder behind, and I'll say that in a comment. I'll use the `error_code` overload so a failure never throws from a destructor during shutdown, and I'll ignore the result. Taking `parent_path()` removes the whole scratch folder, not just the ini file. To check it, a test should run the fuzzer on a few inputs, let it exit normally, and confirm the directory is gone.